The public JSON encoder API carries a helper, used only by the chat session's hot path, that encodes a single string value outside of any record. It widens the shared interface for one caller. I want it out of the general JSON API. Chat deltas must still reach pollers in exactly the encoder's wire form, with the same HTML-safe escapes. The chat tests should guard that.

Right now the JSON header exports encodeJSONString, which wraps the text in a Json and runs it through encodeJSON. That function applies the safe escapes (\u003c, \u003e, \u0026, \u2028 and so on) and replaces invalid UTF-8. Its only user is the chat Session. pushDelta and pushEncoded build records such as {"event":...,"data":{"delta":...}} by hand so they don't have to build and copy JSON objects per token. The JSON test also compares it against the same text inside an object. I'll drop it from the header, the implementation and its test. In its place goes a file-local helper in an anonymous namespace in the chat file, still delegating to encodeJSON, so the escaping logic stays in one place instead of being copied.

With the JSON-side test gone, the guarantee has to be tested where it matters. A chat test streams a reasoning chunk and an answer containing >, &, quotes, a backslash and U+2028. It checks that the joined content and thinking events equal the originals, so decoding still round-trips. It then polls from offset 0 and asserts that the raw body has no literal <, > or &, and no raw U+2028 bytes. It also asserts that the start of each escaped delta record appears verbatim in the body.